Every backend decides for itself what a pixel format request means. Each one repeats the same test (an RGBA request that draws to a window with OpenGL) and the same magic format number 1. Each one also checks separately that a format handed to SetPixelFormat is that number. These copies can drift apart, and they already phrase the test differently. The set of formats on offer and the check of the request belong in one place, the Win32-facing core. A backend should only say whether its GL can start and build the drawable.

Today the core's ChoosePixelFormat finds the window record and passes the request to backend::ChoosePixelFormat. In the SDL backend, that function tests iPixelType against PFD_TYPE_RGBA and dwFlags against PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL, then returns kWindowFormat. The headless backend runs the same test, phrased differently, and returns 1 only if EnsureDisplay succeeds. Both backends' SetPixelFormat then compare the format against their own idea of 1. The format numbering is a core concept, yet it is spread across backends.

I will move the request test and a single kPixelFormat constant into the core. Backends then answer one question, GlAvailable. SDL returns true, since a window already implies SDL video and GL. Headless returns EnsureDisplay(). I could instead keep a backend ChoosePixelFormat and only share the constant, but that still leaves the RGBA and flags test duplicated. A bool is also all the core needs. backend::SetPixelFormat loses its format parameter, and the core rejects any format other than kPixelFormat before calling it. The core's existing behaviour of returning TRUE only for the same format on a window that already has one stays as it is. The backend header comment should state the new contract, and every backend needs updating, including any I have not yet looked at.

The core checks for an unknown DC or a null request before the request fields are read, so a null pointer is never dereferenced. Tests should pin down that ChoosePixelFormat returns 1 for a valid RGBA window/OpenGL request and 0 for colour-index, missing flags, or an unknown DC. They should also confirm it returns 0 when headless cannot open a display, and that SetPixelFormat with format 2 fails on both backends.